Functions that change the render size, camera, view size, scene menu and similar state all reach for the global ProgramDocument on their own, so nothing says which document they act on. We want these calls to take the target document as an explicit argument. That prepares for having more than one document. Every caller, tests included, should pass the document it means, and behaviour should not change today.

Today SetRenderSize(w, h), SetCamera, ZoomExtents, ApplyViewSize, LayoutViewsIfDue, the camera-history calls and others read and write the ProgramDocument global inside themselves. The signatures now take the document as their first parameter. Every call site has to pass one, or it stops compiling. In this render-data test file that means the three SetRenderSize calls: the one in FillBuffers, the "another render meanwhile" resize, and the 5 x 5 resize before the nothing-to-save check. Each now passes ProgramDocument. The worker steps, the master entry point, the file-action tests and the model-read wrappers change the same way.

I considered keeping the old overloads as thin forwarders to ProgramDocument so fewer files need edits. But that would let the implicit-global style live on, and the point is to make the dependency visible at every call. Passing ProgramDocument everywhere keeps behaviour exactly as it is, so these tests should pass unchanged. The bit-for-bit round trip and the file-size expectation should still hold. The next step is probably to pass a different document in some tests. For now, all that is needed is that the suite compiles and stays green.